Building the SignedInfo text for a signature becomes slow when the signature covers many data files. Each reference looks up its data file by Id by scanning the container's data files from the start. A signature over every file in a large container therefore costs time quadratic in the number of files. The time should grow linearly with the number of references instead. The output must stay the same, including which data file is picked when several share an Id and how references with a missing or unknown Id are handled.

Today signedInfoText loops over the DocInfo entries of the SignatureInfo and calls dataFileOf for each one. That helper walks pSigDoc->pDataFiles from index 0 up to nDataFiles and returns the first entry whose szId matches with strcmp. It returns null for a null document, a null id, or no match. The result is used to decide, for version 1.1 or 1.2 containers, whether a detached content type needs the extra Transforms element. With n data files and a signature over all of them, that is n scans of up to n entries each. This is the cost to remove.

I want to build one index before the reference loop and query it per reference. The obvious alternative is to cache or sort inside dataFileOf itself, but it takes only the container and an Id and has no natural place to keep state between calls. A small local class, DataFilesById, built over the container and backed by an unordered_map from std::string to the DataFile pointer, fits better. It lives for exactly one signedInfoText call, so it cannot go stale if the container changes between signings. I add the unordered_map include.

The behaviour must match the scan exactly. Duplicate Ids are the main trap. The scan returns the first match from the front, so I fill the map in index order with emplace, which does not overwrite an existing key, and the first entry wins. Null entries in pDataFiles and entries with a null szId are skipped, as the scan skipped them. A null pSigDoc or null pDataFiles gives an empty index. find returns null for a null id, the way the old helper did. DocInfo entries with a null szDocId still get "#" as their URI and no data file. One small difference: the old loop indexed pDataFiles per call and checked for null inside the loop, while the new constructor checks it in the loop condition. The result is the same.

A test should sign a container with many data files and check that the SignedInfo text is unchanged. It should also pin down the edge cases. Two data files that share an Id with different content types must resolve to the first. A DocInfo with an Id that no data file has must produce no Transforms. A detached data file in a 1.1 or 1.2 container must still get its transform.